Exporting batch results to an .xlsx workbook has two problems. First, cell text is written almost exactly as it comes in. If a value contains a control character, a NUL, U+FFFE/U+FFFF or a lone surrogate, the workbook can come out broken or cut short. Text that looks like a spreadsheet escape, such as "_x0041_", shows up in Excel as a different character. Second, when the workbook cannot be written (for example, the file size limit is hit), the spreadsheet library prints its own English error on stderr. The program's own Chinese message is printed as well. Cells should show what the data really says, and each failure should be reported once, only in the program's words.

Today CellText only cuts the text to Excel's 32,767-character cell limit and converts it to UTF-8. Everything else goes through to the sheet's XML unchanged. XML 1.0 does not allow control characters other than tab, LF and CR, nor U+FFFE, U+FFFF or unpaired surrogates, so such a value can make the file unreadable. A NUL is worse: the library takes a C string, so the cell simply stops at it. Separately, spreadsheets decode "_xHHHH_" in cell text as an escaped character, so a value that happens to look like one is not shown as written. On failure the library writes diagnostics to stderr. The program already reports the failure itself, so the user sees the problem twice, once in English.

For the text, I walk the string one UTF-16 unit at a time. A proper high/low surrogate pair is kept and skipped over. Any disallowed unit becomes U+FFFD. I prefer replacing to deleting, because the reader then sees that something was there. If the first truncation splits a pair, the stray high surrogate at the end counts as a lone one and is replaced too. Next, every "_x" + four hex digits + "_" sequence gets a literal escaped underscore in front, as "_x005F_" followed by the rest. This escaping makes the text longer, so I truncate to 32,767 again afterward. That second cut can land between the halves of a pair, so I drop a trailing high surrogate if one is left.

I don't know of a library option that silences its messages, so for stderr I use a small RAII guard. Before creating the workbook it saves fd 2 with F_DUPFD_CLOEXEC, flushes stderr, and points fd 2 at /dev/null. When the write function returns, it flushes again and restores the saved descriptor. If fd 2 cannot be saved, the guard leaves stderr alone so that restoring it can never fail. Both descriptors are close-on-exec so that child processes don't inherit them. The guard has to be in place before workbook_new_opt, because even that call can fail and print. The change needs <QRegularExpression>, <fcntl.h> and <unistd.h>.

The batch test should catch stderr in a temporary file while writing out.xlsx under a 100-byte file size limit. It should then check that the exit status is 4, that the last message starts with "无法写入", and that nothing at all reached stderr. A unit test of the cell text would also help. It should cover a NUL and other control characters, a lone surrogate, an intact pair, "_x0041_", and text near the length limit, so that escaping plus truncation never leaves half a pair behind.